Qt's own options only work when written as "-platform NAME". The application's command line also accepts "-platform=NAME" and "--platform=NAME", but those forms do not reach Qt correctly, so "--platform=offscreen" or "-platform=offscreen -style=fusion" should start the app just as the split form does. A source given as a file address on localhost should open the local file. A file address naming another host should give no source. The tests should pin all of this down, and they must fail if the platform option is ignored.

Today the test that leaves Qt's own options to Qt clears only QT_QPA_PLATFORM before it starts the program. Its comment says only the option may choose the platform: there is no display and no default. That holds only when no display is around. If DISPLAY or WAYLAND_DISPLAY is set, Qt can fall back to that display even when the "-platform" option never reaches it. A "-platform=offscreen" row would then pass even if the option were dropped. So I clear all three variables. I save DISPLAY and WAYLAND_DISPLAY first and put each back in the scope guard only when it had a value. Putting back an empty value would create an empty variable rather than leave it unset. QT_QPA_PLATFORM is restored as before.

The real fix lies in the start-up code. Arguments such as "-platform=offscreen" get split into name and value before QApplication reads them, and only for Qt's options that take a value. Leading dashes are ignored when checking the name, so "--platform=offscreen" counts too. Arguments stay as bytes, because a file name need not be text. The new rows should cover "--platform=offscreen" before the clip, expecting no particular style. They should also cover "-platform=offscreen" and "-style=fusion" after the clip, to check that order does not matter and that the style value gets through as "fusion".

For sources, "file://" plus the clip path already resolves to the clip. I add a "file://localhost" row that should resolve to the same file and not be taken for a page. I also add a "file://elsewhere" row for another host, which should give an empty source, like an empty argument. Whether that source code already handles the host still needs a look.